The File menu can export a score only to MIDI. Other notation programs want staff notation, so users need a way to export a score as MusicXML. Separately, composed notes should sound promptly without leaving the sound output open while the program sits idle or in the background.

Today buildMenus gives File the items new, open, save, save as, MIDI export, a separator and exit. I add an XML1 item next to MIDI1, labelled texts::kExportMusicXml, with no image and no shortcut, calling XML1Click, which hands off to exportMusicXml. That export should share the file-choosing logic with the MIDI export through a common chooser. It keeps the same refusals: a track error, an output that is the script itself, and a missing folder. Each refusal gets its own notice. The name is completed with .musicxml unless the user typed an extension, and the script's name becomes the work title.

L1Click now only clears m_auditionFailed. When the user toggles the sound switch, the decision to keep the output ready has to be recomputed, so L1Click must call updateComposing. That function combines m_composed, m_firstFrame, m_inFront, L1 being checked and no failed audition. Tests should cover the written file, each notice, and that the script is never overwritten.